Loading the settings can save the file before it has been fully read. When the daily bonus block restarts a finished sequence or unlocks a due day, it saves at once, before the money, tutorials and wheel blocks that come after it are in. That can overwrite real progress with defaults. Daily bonus rules should run only on the complete settings, with a single save afterwards.

Right now LoadDailyBonuses reads its block and then immediately calls RestartDailyBonuses(true, false) and UnlockDueDailyBonuses. Both of those call SettingsStore::Save while the load is only partway through. I want the block reader to only read. The restart and unlock rules should move into a function that saves nothing and returns true when something changed, and that function should be registered as the daily bonus block's afterLoad. LoadText will run every afterLoad once the whole text is in and report whether anything changed. LoadFrom will then save once.

The wheel prize already uses afterLoad. Its settlement should only happen when the real file is read, not for any text handed to LoadText, so I give it a separate afterFileLoad and move the wheel onto that. While I'm in the loader, the count clamp also drops stored days that lie past a sequence the data has since shortened. I'll raise the limit to cover the days the block holds. Tests should check three things: LoadText writes nothing, LoadFrom writes once with both the money and the settled days in the file, and a reload with nothing due writes nothing.